When the user cancels the Setup Wizard, it shows a critical "Error" box. That treats a deliberate choice as a failure. The box should be an informational notice, for example titled "Attention!". The critical "Error" box should stay only for the case where the user finishes the wizard but the configuration cannot be saved. The wording of the message and the cleanup afterwards should stay as they are.

Right now `accept()` calls `reject()` when `SaveConfiguration()` fails. So there is one path for two situations. `reject()` always shows `MessageBox::ShowCritical` with the "Error" title and the "Setup Wizard was not completed" text. After that it runs the `WasClosedProperly` / `WriteClosedProperly(true, true)` cleanup. A plain cancel and a failed save therefore look the same to the user, and the cancel looks like a fault. `reject()` can't tell whether it was called as a cancel or as a fallback. I'll move the shared ending into a helper that takes a flag. `reject()` passes false, and the failed-save branch in `accept()` passes true.

The alternative is to keep calling `reject()` from `accept()` and put the failure box in front of it. That would either show two boxes or make me split the cleanup anyway. A single helper keeps the text in one place. Only the box type and the title change: `ShowInformation` with "Attention!" for a cancel, `ShowCritical` with "Error" for a failed save. The rest of the old `reject()` body, including the closed-properly bookkeeping, goes into the helper, so it should still run on both paths. A test should check that cancelling shows an information box and that the unwritable-settings finish still shows the critical one. The box answerer test support probably makes it possible to check which kind of box appeared.